The gigabyte-line test no longer checks what it is meant to: its sparse file starts with "alert " followed directly by zero bytes, so the file can be treated as binary and skipped instead of merged. The test should again exercise a gigabyte rule line merged in little memory.

Right now the test writes "alert " to tmp/b and truncates the file to 1000000000 bytes, so everything after those six bytes is a hole that reads as zeros. The rule collector reports "skipped binary file <path>" for files it judges binary. It probably makes that call from the first block, kFirstBlock (4096 bytes), and zero bytes there would mark the file as binary. So the file is most likely skipped, and the huge-line path is never reached.

I do not want to weaken binary detection to suit one test. Instead I make the file's first block real text: "alert " plus 4096 'x' characters, so the first 4096 bytes hold no zeros. The file stays sparse after that, so it still takes almost no disk space and the line still runs to about a gigabyte. The appended tail stays as it is. A comment should say why the padding is there. The test then pins down that the file is merged and not skipped as binary.